A plain TCP listener with TLS turned off still pays for TLS. It builds an empty SSL configuration as a member, which loads the TLS library even though it is never used. Only listeners that actually use TLS should touch that library.

Right now TcpListener holds a QSslConfiguration by value, so every listener default-constructs one. That construction loads the TLS library even when tls_ is off and the listener only ever makes a QTcpServer. Listen() assigns a real TlsConfiguration only on the TLS branch, after checking certificateFile and keyFile. startHandshake() then passes it to socket->setSslConfiguration. I'll make the member a std::optional, emplace it in that TLS branch, and dereference it in startHandshake. The header needs <optional>.

I could construct the configuration lazily elsewhere or hold it behind a pointer. The optional keeps value semantics and matches how the code already fills it. The failure ordering still holds: if TlsConfiguration's constructor throws, it throws before server_ is created, so the member stays empty. startHandshake runs only for TLS sockets, which come through the TlsAcceptor path, so the optional is set by then. Whether another caller could reach startHandshake on a plain listener still needs a look. A test should check that a plain listener accepts connections, and that a TLS listener still completes a handshake.